Reading large SOAP responses, such as a forum post list whose result is a big escaped dataset, costs more than it should. Every response goes through a chunked parsing path. The collected element text is rebuilt in a Qt byte array that is then converted again by each caller. The size cap on collected text is also loose: nested start-tag markup can push the text past the limit before it is noticed, and end-tag markup is never checked. I want whole-buffer responses parsed directly, with a strict cap and one shared way to get the text as a string.

Today `parseSax` creates a push parser context. It feeds the first few bytes (the `kEncodingProbeBytes` probe, up to 4) so libxml2 can detect a byte order mark, then passes the rest in one `xmlParseChunk` call marked as final. The push setup is only there for that probe: we always have the complete document in memory. Chunked feeding has overhead that a memory parser avoids, and the new benchmark around `BM_ReadListResponse` is meant to measure exactly this read path.

I'll switch to `xmlCreateMemoryParserCtxt` over the whole buffer and call `xmlParseDocument`. The memory context sees every byte, so encoding detection no longer needs the probe constant. The catch is that this constructor does not take a handler. The context allocates its own `sax` block and frees it in `xmlFreeParserCtxt`. I can't point `ctxt->sax` at the static `kSaxHandler`, because it would then be freed. So I'll `xmlMalloc` a block, copy `kSaxHandler` into it, `xmlFree` the default one, and install mine, freeing the context if that allocation fails. With the context created first, `Session` can take `ctxt` at construction, and its default of nullptr can go. `_private`, the options and the `wellFormed && !session.failed` result stay as they are.

An empty document now needs an explicit early return of false. The memory constructor probably refuses a zero-length buffer anyway, and an empty document was never well-formed, so callers see the same result. The `INT_MAX` guard stays.

In `SaxTextCollector`, `startElement` appends markup straight into `m_text` and only then compares against `kMaxCollectedTextBytes`, so the buffer can already be over the limit when overflow is flagged. `endElement` appends its closing tag with no check at all. I'll build each tag in a scratch `m_markup` buffer and hand it to `characters`, making the single check there cover all three paths strictly. `endElement` keeps returning false. When its markup overflows it only sets `m_overflowed`, so the caller must read `overflowed()`; I need to confirm the reader does that. `m_text` becomes a `std::string`, so `clear()` between fields should keep its capacity. `text()` returns a `std::string_view`, and the new `toString()` converts once and returns an empty, non-null QString for an empty element. I'll check that `begin` still resets correctly with the new type.

That changes the other users of the collector. `SoapResponseReader::finishOutput` no longer needs its local `view` helper, and its String case should call `toString()` instead of repeating the null-to-empty fix. The fault reader's `finishField` should do the same. Its `readFaultCode` moves to `std::string_view`: it treats a missing colon and a colon at position 0 as failure, builds the prefix as a QByteArray for `uriOfPrefix`, and compares the local name against `known.name` directly. The header needs `<string>` and `<QString>`. I'll search for any other caller of `text()` that still expects a QByteArray.

Tests should pin down the following:
- An empty body makes `parseSax` return false.
- A document with a byte order mark in a non-UTF-8 encoding still parses, now that no probe is fed.
- Malformed input still fails.
- Collected text containing nested markup reports overflow exactly when it would pass `kMaxCollectedTextBytes`, including when the overflow comes from a closing tag.
- An empty string output comes back as a non-null empty QString.
- Fault codes with and without a bound prefix are recognized as before.